When a build case's stop strings contain a tab, a control byte or a non-ASCII byte, the printed parameter description carries those raw bytes. The test name then becomes unreadable or garbled in output and logs. Non-printable bytes should appear as readable escapes, with a tab shown as \t.

Right now PrintTo writes "stops:" and then each entry of Case.Stops inside brackets, streaming the C string as it is. Any stop holding a tab, a newline, another control character or a high byte goes raw into the description the test framework shows for the parameterized case. That probably breaks the layout of the output or makes the names hard to read and compare. I'll walk the bytes of each stop myself. I cast each byte to unsigned char first, so a high byte reads as 0x80 and up, not as a negative number. A tab gets its own readable form, \t. Anything below 0x20 or above 0x7e becomes \x followed by two uppercase hex digits taken from a small lookup string. This avoids changing the stream's format flags with std::hex and uppercase. Every other byte is printed as it is. The brackets and the "stops:" prefix stay the same.

One edge case still leaks through. A literal backslash is printable, so it passes unchanged. That means "\t" typed out as characters prints the same as a real tab. I accept this for naming purposes.

A test should pin down a stop holding a tab, one holding something like 0x01 or 0xFF, and one that is plain ASCII. The first two should print as \t and \x01 or \xFF, and the plain one should print unchanged.